The rotate action sets up and fetches per-account quota records itself. It allocates the record table, prepares the tool environment, reports out of memory and runs the fetch, all inline. The same sequence probably exists in other actions. Each copy can drift from the others, for example in how allocation failure or an abandoned fetch is reported. I want rotate to use a single shared path for this. It should keep its current exit behaviour, including the missing-tool check on the first account.

Today action_rotate owns a std::unique_ptr<acct_quota[], mem_deleter>. It fills it with mem_calloc sized to accounts.size(), builds a local buf environment and tool_setup, and calls prepare_tool_runs. If either the allocation or the preparation fails, it returns report_out_of_memory(). Then it calls fetch_table_quotas and returns any nonzero abandoned code. That is a lot of plumbing for one action. It pulls in memory, base/memory.h and quota/quota_tool.h only for this. The quota document path probably does the same thing, since the comment says the first-account rule matches it.

I'm folding it into one helper, run_table_quotas(req, accounts, records), with records as a record_block that owns the storage. Any nonzero return ends the action, covering both out-of-memory and an abandoned fetch, so rotate just propagates it. I keep the empty-accounts guard, so records[0] is only indexed when at least one account exists. The helper and record_block need to be declared in a shared header, and I still need to confirm that header is reachable through the includes I keep. Tests should pin down that an allocation failure still gives the out-of-memory response. They should also cover that an abandoned fetch code passes through unchanged, and that cli_unavailable on the first record still yields report_missing_tool.